When the engine's rate factor is above one, a large ASIO buffer gets cut down. Either the device buffer size is clamped, or the engine block is capped so that frames are dropped. Users lose the buffer size they picked. Every frame of a large device buffer should play, whatever the factor and whenever it is set.

Right now LoadDriver and SetBufferSize pass the chosen size through LimitBufferSize, which caps it at kMaxBlockFrames divided by RateFactor(). So at factor three an 8192-frame buffer comes back smaller than the user asked for. UpdateBlockSize also clamps blockFrames_ to kMaxBlockFrames. If the factor rises while the device is playing, the clamp leaves the block short of the device buffer times the factor, and the output is partly silent. Both caps exist only because the engine's buffers are fixed in size. They treat that limit as a property of the device when it is really a property of rendering.

I am dropping both caps. bufferSize_ will be limited only by the driver's kMaximumSize, and blockFrames_ becomes the plain product of the factor and the buffer size. The block routine then has to render one device buffer in slices that each fit kMaxBlockFrames. That is separate work, and I still need to check that it handles a block which is not a whole multiple of the slice size.

A test should cover two cases: the factor set before the start, and the factor changed while playing. In both, GetBufferSize() should stay at the requested 8192, the processed frames should equal factor times 8192, the processed frames should be no more than the process calls times kMaxBlockFrames, and no output sample should be silent.